The source formatting is inconsistent across files. Some short functions sit on a single line, and some call arguments are wrapped where they would fit within the line limit. The codebase should follow one formatting style, so that reviews of real logic changes are not cluttered by style noise.

Here, NativeBlock::eval and makeNativeBlock are one-line bodies, each written on the same line as its signature. Similar one-liners appear elsewhere, such as ValType, AsError and Usual::arrayRef. The demo's printf call is also split earlier than the column limit requires. There is no behavioral problem. The issue is that the formatter configuration probably allowed short functions on a single line and no one applied it consistently. The fix is to stop allowing that and reformat every affected file in one pass, so that function bodies always start on their own line.

I am only moving whitespace and line breaks. The tokens and semantics stay the same, including the std::move in makeNativeBlock and the forwarding in eval. I will not hand-edit individual functions, because running the formatter over the whole tree keeps everything uniform and repeatable. No new test is needed. Building the project and running the existing tests should simply show the same results as before.